intck() is evaluated one row at a time only, so it runs slowly on date columns. It should also run on the chunked, column-at-a-time path when it is given a literal interval and two date columns. Both paths must give the same counts for day, month and year, across the whole date range.

Today builtin_intck does all the counting inline. For "day" it subtracts unix_days. For "month" and "year" it calls civil_from_date on both dates and compares their years and months. Any other name fails. The chunked evaluator cannot call this without a RuntimeValue per row, so I need the interval lookup and the counting to live in the calendar header. I'll make them constexpr functions that work on plain day counts. builtin_intck then only resolves the name and calls them, and the chunk path can resolve the literal once at check time and store it per node. The "unsupported intck interval" failure stays where it is for names that don't resolve.

For speed, the month and year should come from the 32-bit march-days form, the way year_from_unix_days does. Outside that window they fall back to civil_from_unix_days. The risky edges are exactly at -kMarchZeroDays and at UINT32_MAX minus kMarchZeroDays, and also January and February, which belong to the previous march-year. A test should compare against the civil computation on first and last days of months, at those boundaries, and over the full min-to-max date range. It should also check a negative day difference and that the name lookup rejects " day".